The simulated host decides whether corvane hooked the aim and per-frame calls by checking only where the call site's relative branch goes. When corvane patches a call to reach a jump through a pointer cell, as it needs to for two copies loaded on the same calls, those checks fail. The tests and demo should judge where the call finally ends up.

Today `branch_target` decodes the E8 rel32 at a site and returns address + 5 + rel. The demo's `describe_site`, `load_module_scene`, `soak_cycle` and the e2e tests all pass that result to `module->contains`. That only works when the call points straight into corvane.dll. Once the call lands on an FF 25 jump that reads its destination from a cell, which lets a later copy stack on an earlier one, the branch target sits in memory corvane keeps, not in the module. So the checks would report the call as not redirected.

I'll add `call_destination(site)` to `simulated_host`. It reads six bytes at the branch target. If they begin FF 25, it reads the cell address and returns what the cell holds. Otherwise it returns the target unchanged, so a direct call and the game's own callees still resolve as before. I follow only one level of indirection.

I'm not changing `branch_target`. `describe_site` still compares it against the aim camera and frame function. All the containment checks switch to the new function. The demo text for that case now says it is a jump corvane keeps in memory, leading into corvane.dll.

A two-copies test should load both copies and unload them in either order. It should check that the remaining copy stays hooked, and that the last unload restores the game's original bytes.